The panel's windows drift away from what the panel actually holds. The preset is remembered by list position, so when the name tables change it can point at a different source or at nothing, and its window keeps stale text. When the source list grows, the selector still cannot reach the new sources. A stray write to the Source window survives the next cycle. The status line shows a server path without saying whether it is the main or the backup. Every window should be derived from the current state, and the preset should stay on the source it names.

Today the refresh cycle pushes text into the view piecemeal. `showNewNames` rebuilds the source-position map, then writes the preset window only if `PresetIndex` is in range of the new `SourceList`; otherwise it leaves whatever was there. `showRoutedSource` touches the Source window only when the crosspoint map was read or has a variable format, or when new names arrive, so text written between cycles stays. The "NoSystem" condition exists only as text in the view, which is why the tests fake it by assigning `v.input = v.preset = "NoSystem"`. Nothing in that path widens the selector range when the names grow from eight to twelve, and the test pins `selMax` at its old value.

The cause is that the state holds a position while the view holds the meaning. `PresetIndex` is a number into a list that can shrink, grow or be replaced, and each caller that changes the lists has to remember to repair both the index and the window. I want the preset held by the source it names, a `NoSystem` flag in `PanelState`, and a single drawing step (`DrawMainWindow`) that paints the Source, Preset, status and caption from state each cycle. The cycle then only notes the routed source in `CurrentIndex` and keeps the preset in the tables, via `noteRoutedSource` and `KeepPresetInTables`.

I could keep `PresetIndex` and add more range checks where the lists change, but that is what already fails: the shrink case leaves "old preset" on screen while a Take would send something else. Holding the name means the preset survives a disconnect intact and simply has no position (`PresetPosition` returns -1) until tables return. When the named source is gone after new names, the preset moves onto the routed source, so a Take sends what the window shows. Starting from NoSystem, the preset likewise lands on the routed source ("CAM 2") rather than on index 0.

Edge cases: names growing to twelve must pad the display list so the selector range becomes 11; a shrink under a preset at position 7 must fall back to the routed source "X"; after a drop the view preset must read the NoSystem text while `s.NoSystem` is true; the status line must suffix " (main)" or " (backup)" to the path so switching servers is visible; the caption should follow the socket rather than being held at a previous value.

Tests can no longer poke `PresetIndex`, so I need a small test helper, `support/PresetAt.h`, with `PlacePresetAt` to place the preset on a list entry and `PresetPosition` to read where it lands; the finder tests, connection tests and these cycle tests all switch over. The stepping test now checks that a click up moves one position from wherever the routed source put the preset and that the window shows that entry, instead of hard-coding "CAM 1". Connection tests that stubbed status text must instead set `DestList`, `DestListNumbers` and `DestinationShown` and call `DrawMainWindow`.

The tests should pin down: a scribbled Source window is redrawn to "IN 7" on the next tick; `selMax` goes from 7 to 11 when names grow; the preset window equals `SourceList` at `PresetPosition` after growth; the shrink case shows "X" in both windows; the backup and main paths carry their role suffix in `status[3]` across every switch; and setting `s.NoSystem` leaves `selMax` at 0 until the switcher file arrives.